Latency testing is tied to the whole engine Core object. It holds a pointer to Core and goes through it for everything: the config path, the run state, the binary and API client, the timing and tool services, cancelling automatic tests, and reporting the last action error. This makes Latency hard to construct in isolation and hard to test, and it hides what Latency really depends on. Latency should depend only on the narrow pieces it actually uses. Group node testing and its error reporting must behave exactly as before.

Right now the group test path in Latency takes `Core &core = *m_core` and goes through it for everything. It reads `core.configPath()` and `core.state().kind()`. It fetches `core.api()` and `core.coreBinary()`. It calls `core.cancelAutomaticLatencyTests()` and `core.cancelBatchNodeTest()`, and it reports errors through `core.setLastActionError`. `runGroupTest` also reaches into `m_core->services().durations` for the group wait, and `isCurrentGroupTest` asks Core for the config path. So Latency needs a full Core even though each call uses only a thin slice of it, and a test has to build the entire engine just to exercise one group test.

The attach signature is where the real work happens. It now receives the run state, the takeover state, routing, config, and the services struct by reference. The behaviour that still lives in Core comes in as value objects: an accessor for the API client and binary, a set of hooks for callbacks like cancelling automatic latency tests or loading the catalog, and an error sink. In this file I map each use of Core to the right narrow source. The config path comes from `m_config->configPath()`, which is already an attached ConfigOperations. The run state comes from `m_run->state()`. The API client and binary come from `m_core.api()` and `m_core.binary()`. The wait duration comes from `m_services->durations.groupTestNodeWait`. Automatic-test cancellation goes through `m_hooks`. Every `setLastActionError` call, with either a message or `std::nullopt`, becomes `m_errors.set(...)`.

One call changes shape. `cancelBatchNodeTest` used to go through Core, but the batch node test probably belongs to Latency itself, so I call Latency's own `cancelBatchNodeTest()` directly instead of routing it back through a hook. I should confirm that member exists and does what Core's version did, since that is the riskiest part of this file. I considered a single facade interface over Core instead, but it would only rename the coupling. Explicit state references plus small callables make each dependency visible at the attach site.

The include list swaps the Core header for the CoreRun, CoreServices and TakeoverState headers. The ConfigOperations include ends up listed twice. That is harmless, but it is worth tidying. The other Latency translation units and Routing get the same treatment, and the owner has to pass the new arguments into both attach calls. That wiring is outside this file and still needs checking. The order of operations must stay the same. `canTestNodes` is checked before anything else. Then come the duplicate-group early return, the batch, the cancellations, capturing the config path, the API client only when running, and clearing the error before setting testing state. Stale-token and config-path checks in `isCurrentGroupTest` have to keep rejecting results from an old config.

For tests, I want Latency attached with stub run state, config, services and a recording error sink, with no Core at all. The tests should cover several cases. A group test while starting records the "please retry later" failure message and changes no state. A running core passes the API client through. A stopped core with a binary passes no API client. Starting a group test fires the automatic-test cancellation hook and clears any pending batch node test. A failure records `testFailedMessage(group, …)` through the sink, and success clears it.